Session has grown into a catch-all. Screens call it directly for window bookkeeping (opening, reopening, finding, blocking and closing screens), for output (text, pictures, captions, sounds, messages, browsing, clipboard) and for the clock. That makes Session hard to read, and hard to fake in tests, because every screen depends on the whole object. The wanted outcome is that each of these concerns sits behind its own narrow part of the session, with the screens reaching for only the part they use. Screen behaviour must stay exactly as it is.

Today the event screen talks to Session for everything. In openFor it calls session.reopenScreen<EventScreen> with the screen id for its variant and role. show pushes the prompt text and picture through session.showText and session.showPicture. answer and finishGame tear down windows with session.close, and for the female variant that includes the Main screen. These calls mix two roles on one object: managing windows, and reporting to whatever front end is drawing. The ending, story and opportunity-ending screens follow the same pattern, and some also use session.now and session.today.

I'm going to route each call through a focused accessor. Window management goes to session.windows(), covering reopenScreen, openScreen, find, block and close. Output goes to session.report(), covering showText, showPicture, showCaption, playSound, message, browse and more. Time goes to session.clock(). I'm choosing explicit accessors over leaving forwarding methods on Session, because forwarding keeps the wide surface I want to get rid of, and callers would never move off it. The game and table accessors (currentGame, tables, game, lifeRecord) aren't part of this split, so I'll leave them alone.

Order has to hold exactly. In answer, ResultPopup::show must still run before the event screen closes, because the popup takes over blocking the main screen. In finishGame, the next screen must open before the old ones close. The early return when month.event is empty must stay as it is. Every other screen and ResultPopup needs the same edits, and Session itself needs the new accessors. It's worth checking for stale uses of the old methods. Tests should confirm that an accepted or declined event still closes the event screen after the popup appears. They should also confirm that finishing a female game opens the ending and closes both the Main and event screens.